Every update, draw and fire routine of the ordinary enemy types is declared globally in the shared enemy-type header. The first group's source file then builds a single table of 17 rows that reaches into the second group's functions by name. Either group's internals are therefore exposed to the whole program, and the two files are tightly coupled. Each group should keep its routines private to itself. Looking up a type's callbacks must give the same results as today. The repeated finish-then-register tail of the updates should also be tidied away.

Today the shared header declares all the routines of both groups, from enemy_type1_update through enemy_type16_fire. This file closes its anonymous namespace right after hopper_draw, so enemy_type1_update and the rest of its routines have external linkage. It then opens a fresh anonymous namespace for a 17-row routines table. That table names functions from both groups, types 3–6, 9–11 and 14–16 included. enemy_type_routines rejects anything outside 1..16 and returns a row. type14_fire_routine also sits here and picks between the two type 14 fire routines.

The coupling exists because the table lives in one file and needs every symbol. That, together with type14_fire_routine naming both type 14 fire routines, is why the header has to export the second group's functions. The fix is to let each group hand out its own rows. The shared header will declare just one entry point, enemy_group2_routines(type), which returns the second group's callbacks or nothing. Every per-type declaration drops out of it.

I could move the whole table into a third file and keep the declarations. That keeps them global, though, which is exactly what I want to remove. So this file keeps a table the same size, bounded by FIRST_BOSS_TYPE instead of a literal. Rows for the other group's types become empty {}, and the lookup checks whether the row's update is set and falls through to enemy_group2_routines if not. That gives one public lookup with no global per-type symbols. Since the table is no longer the only thing that needs a separate namespace, I'll let the first anonymous namespace run to the end of the table. Then enemy_type1_update and its siblings become file-local as well.

Edge cases need care. Type 0 and anything at or above FIRST_BOSS_TYPE must still return null before the table is indexed. Type 1 keeps a null fire routine, so the fallback has to test update, not fire. Otherwise it would wrongly hand type 1 over to the other group. A second-group type that enemy_group2_routines does not know yields null, and that is acceptable.

Other pieces move with this. The shared header relocates, so both group files need their includes updated. It gains finish_and_register, which I'll use in hopper_update and in types 7, 8 and 12. type14_fire_routine leaves this file. It probably belongs beside type 14's routines in the second group, and its callers still need a look to confirm they resolve it there. The draws for types 8 and 12 collapse to one line each with no change in behaviour. I also need to check that nothing else named any enemy_typeN function directly, since those symbols vanish from the header.

A test should walk every type from 1 to FIRST_BOSS_TYPE − 1 and check that the lookup returns a non-null row with update and draw set. It should also check that the fire routine is null exactly where it was before, for types 1, 9 and 11. Type 0, negative types and FIRST_BOSS_TYPE itself should give null. A group-two type such as 3 or 14 should come back with its own callbacks rather than an empty row. Finally, type 14's two fire routines should still be reachable by index, as type14_fire_routine gave them before.